In the keyword-classification window, the instruction label under the category tree gets cut off. Its text wraps to three lines, but with CJK fonts the last line falls outside the label's space and never shows. All three lines should be visible, and the wording should stay the same.

Right now Label4 is a plain-text QLabel with word wrap and top-left alignment. Its geometry gives it room for three lines in 44 pixels. The trouble is that CJK fonts bring their own line spacing, which is taller than the metrics the layout was built around, so the third line is pushed below the visible area. I could make the label taller or pick a smaller font, but either would move the fixed layout that the window test checks widget by widget. So I keep the geometry as it is and render the text as rich text inside a div with a fixed 14px line height, using Qt's -qt-line-height-type:fixed. Setting Qt::RichText explicitly is better than relying on auto-detection.

The side effect is that label->text() now returns HTML. The layout test compares each label's text against an expected string, so that comparison has to turn the HTML back into plain text first, probably with QTextDocumentFragment, before matching the unchanged wording. Checking the geometry and tooltip stays as it is.